The description of open top-level windows gives a close-button rectangle only for the about dialog. Other dialogs that are not the active modal one, such as a file dialog opened while another window was active, may never get the keyboard focus for Escape, so a driver cannot close them. They should also report the visible button that dismisses them.

Today AppendTopLevels writes each top-level widget's class name and screen rectangle. Only when the widget is a TfrmVersion does it add the rectangle of CloseButtonWidget(), on the grounds that the about dialog closes by its button alone. Other dialogs are assumed to close with Escape. That assumption fails for a dialog that is shown but is not the active modal window, because it may never receive keyboard focus. Whatever reads this output then has nothing to click.

I'll keep the TfrmVersion case. For every other widget I'll fall back to a helper, DismissButton, which finds a closing button generically, probably a Cancel or Close button inside the dialog. It has to return null when there is none. I'll append a rectangle only if a button is found and isVisible(), since a hidden button's rectangle would be misleading. That check now applies to the about button too, where before it was always written. A test should pin down the extra rectangle for a file dialog opened behind another window, and no extra rectangle for a plain window.